When a code is added by pasting an otpauth link and choosing "Usar", the keyboard should land on the filled form, and Return there should save. After the first code is saved, and after a code's editor is opened from its card and closed, focus should go back to that code's card. It must not be lost to the start of the window. Every sheet, including a password editor, should also be announced to screen readers as a named dialog together with the control it opens on. The tests do not cover any of this yet, and keyboard and screen-reader users depend on it.

The test `AtalhosDaJanelaNaoAgemAtrasDeUmaFolha` walks a table of sheets. Each entry has an opener, a closer and a check for whether the sheet is open. For each sheet it checks that Tab and Return stay inside the sheet and that window shortcuts do nothing behind it. It never asks whether the sheet is spoken as a named dialog, and the table has no password editor. So I add an "editor de senha" entry to the table. It saves a password item through `DadosDeSenha::novo` with a name, user, password and one site, then opens it with `vista->editar(QStringLiteral("senha"), senha)` and waits up to 5000 ms for `campoNome` to exist. The closer and open-check are the same `estado.fecharEdicao()` and `estado.edicao().has_value()` pair the note editor uses. The password text goes into `segredosDoTeste`. I'm assuming the fixture uses that set to check the plain secret doesn't leak anywhere it shouldn't, so I should confirm that is what it does.

Inside the loop, after `esperar(300)`, I call `conferirAcessibilidade` with the sheet's name, before `conferirTab` and `conferirReturn`. That way every sheet, old and new, is checked for a named dialog read together with its focused control, and the trace carries the sheet's name. The same helper also runs in the main-window test, once for each menu opened by its key, with the label "with the menu open". I still need to check that it works for sheets that are not editors, such as the "entrar de novo" sheet.

The flow for the code sheet is different enough that it gets its own test, `TecladoSegueOCodigoDaFolha`. I could have added it as another row in the table. I don't, because the table assumes one open, look and close cycle, and this flow is a chain: paste, Usar, Return saves, card, Tab, Return, Escape, card. I add a small helper, `focadoEm`, that climbs from `janela->activeFocusItem()` through `parentItem()` looking for an object name. That lets the assertions name a field (`campoServico`) or a card (`cartao-` plus the id) without caring which inner control actually holds focus.

The test opens a new item of type `codigo` and waits for `campoDoLink`. It forces focus there and types a full otpauth TOTP link key by key, using `toLatin1()`. That is fine because the link is pure ASCII. Then it presses Return. After Usar, focus must be inside `campoServico`, and a second Return must save, so `edicao()` empties within 10000 ms and the vault holds exactly one code. The edge case that matters is the first code. Before it is saved the list is empty, so no card exists yet to take focus. Focus has to be handed over once the card appears, not at the moment the sheet closes. That is why I wait 600 ms before checking the card.

Next I press Tab once from the card, expecting its edit button, and then Return. That should open "Editar código" with focus in `campoServico`, and the dialog should pass the accessibility check. Escape closes it, and focus must be back on `cartao-<id>`.

If these expectations fail, the QML side probably needs work: the Usar path has to move focus into the form, the save has to hand focus to the new card, and closing an editor opened from a card has to restore the card. Those sheets also need an accessible dialog role and name. The fixed waits of 300 and 600 ms follow the rest of the file, while the waits that decide pass or fail use `qWaitFor` with a timeout.